DLNA renderers, TVs especially, ask our HTTP server for a file's content features and choose a decoder from the DLNA profile they are given. Today we can only tell whether an MPEG file is a system, program or elementary stream. We cannot tell its picture size or frame rate. Without those we cannot say whether a program stream is MPEG_PS_PAL or MPEG_PS_NTSC, or whether an MPEG-1 system stream fits the MPEG1 profile. We want to read a stream's frame size and rate from the start of the file, so a profile is named only where the file really is one.

At present ClassifyMpegFile opens the file with platform::FileReader, reads up to kMpegProbeBytes from offset 0, shrinks the buffer to what was read and hands it to ClassifyMpegStream. It returns Other if the path is null, the open fails or the read fails. That prefix holds everything the profile check needs, because the first sequence header (start code 0xB3) carries width, height and the frame-rate code in its first four bytes. The gap is that nothing reads those bytes today.

I'll move the open-and-read into a file-local helper that returns an optional vector, with nullopt when the file can't be read. ClassifyMpegFile keeps its current behaviour through it, and a new file-level probe uses it too, so the read isn't written twice. The byte-level probe first classifies the stream and stops if the kind is Other. Otherwise it walks start codes with FindStartCode until it finds the sequence header. It reads four bytes through ByteReader: width is 12 bits, height is 12 bits, and the rate code is the low nibble of the fourth byte. If those four bytes run past the prefix, it stops and leaves width, height and rate at 0.

The scan doesn't follow pack or PES structure. In a system stream, a header split across two packets is missed and the frame stays unknown. I accept that and will say so in a comment, since a missed header gives no profile, which is the safe answer. The server should probe only when a renderer sends getcontentFeatures.dlna.org, and only for types that need video. Tests should patch a fixture's sequence header to various frames and rates and check the reported width and height. They should also check that PAL at 3 and NTSC at 4 get profiles, and that mismatched or oversized frames and elementary streams get none.